When the loader opens the port on the simulated board's in-memory line, the board does not reset, so no boot ID arrives until something pulses DTR. Real boards of this kind reset as the port opens. The simulator should do the same by default, so "Load bin's" gets an answer at once, and tests need a way to turn this off.

Today the Board constructor connects a MemoryLine's dtrChanged to Board::dtrChanged, and that only resets on a DTR drop followed by a raise within 1 s. Opening the port on a MemoryLine never power-cycles the board. Since the boot ROM sends its "5" once per reset, a loader that just opens the port and waits gets nothing. Real hardware hangs reset on DTR, which the port raises as it opens. The loader's OpenPort discards its input right after opening, so I treat MemoryLine's peerDiscardedInput as "the loader opened the port".

I will add a loaderOpened slot, connect it to that signal in the constructor, and have it call powerCycle() behind a resetOnOpen_ flag that defaults to true. I will also note the event. The existing resetDelay keeps the boot ID from arriving before the discard has gone through. vrx-board-sim probably needs to wire PtyLine's open and discard signals to the same slot, and that still needs a look. A test should check that a discard on the loader's end produces one boot ID after the reset delay, and that turning resetOnOpen off means the board does not reset.